The EN page publishes its layout table and Tab order through two separate accessors, while the fields and the keep-captions-clear setting exist only inside its build function. Tests and other code cannot get at the page's whole description, and it can drift from what gets built. Expose one complete description that the builder also uses.

Right now the EN page has enLayout() and enTabOrder(), each returning a span over a file-local table. buildEnPage puts together its own PageLayout inline from "EN", kLayout, kTabOrder, ec2Fields() and keepCaptionsClear=true, and hands it to buildPage. So the description the page is built from lives in two places: the accessors give out pieces of it, and the builder holds the rest. The BG page has the same split. I'll replace both accessors with one function that returns a reference to a function-local static PageLayout, and make buildEnPage pass that same object to buildPage. Then what callers read is exactly what gets built. I could add a third accessor for the fields instead, but that keeps the pieces scattered and still leaves the builder assembling its own copy.

The static is built on first use. It calls ec2Fields() at that point, and I assume that call can happen at any time. The header comment and declarations need updating, and the BG page gets the same treatment without the captions flag. Callers of enLayout() now use enPageLayout().controls. The controlsInsidePage tests should still check that the number of direct children equals the controls count.